A FlashBack popup entry for a record whose name fills its whole array currently shows all 511 characters. That makes the popup far too wide to sit beside its menu. Long entries should keep their start and end, be cut in the middle with "...", and fit in about 40 characters.

Today the FlashBack item text is the kind ("File" or "Dir") followed by the picture, the text or the name, whichever comes first. The only cut is the record's own array bound, so the test pins a 511-'n' name as "File " plus 511 'n's. A popup that wide cannot sit beside the menu it belongs to. Cutting only the tail would hide the end of a path, which is usually the part that tells entries apart. So I want a middle cut that keeps the drive and the leading directories, drops what lies between, and keeps the file name.

I mean to cut with a width measure rather than a plain character count, since the popup is drawn in a real font. For the all-'n' record, the test should expect exactly "File " + 14 'n' + "..." + 18 'n'. That is 40 characters in all, and the uneven split is whatever the measured cut produces. The short entries ("File c:\\odd", "Dir c:\\docs") must stay whole.

The cut itself needs its own cases, probably measured one character per pixel so the results are easy to read:
- text exactly as wide as the limit stays whole;
- a limit of 3 or less gives just "...";
- empty text gives empty.

The comment on the full-array record should say why the entry is cut.